The C++ sources do not follow one consistent layout. Some lines run past the column limit, nested conditional chains are packed onto a single line, access specifiers are indented differently from file to file, and include blocks are ordered in different ways. This fuzz target for INI reading is one of the affected files. I want the whole codebase laid out the way the project's formatter would lay it out, with no change in behaviour. Reviews and diffs should then show only real edits, and a formatting check should pass.

The fuzz target works correctly, but its layout is off. In `ValidUtf8`, the four-way conditional that picks a UTF-8 sequence length sits on one long line. In `ValueOf`, the `rfind(']')` if-with-initializer and the `Before`/`Inside`/`After` conditional both run too long. In `LLVMFuzzerTestOneInput`, both `ReadValue` calls, the `Sensitive` one and the `Insensitive` one, go past the limit. Tests and platform files elsewhere have the same kinds of drift. I plan to run the formatter over everything rather than fix lines by hand, so the result stays consistent and can be reproduced later.

Every edit must be whitespace only. The ternary chains keep their operand order and nesting. I am only breaking them at each `:` with the conditions aligned, so precedence is the same. The if-with-initializer moves its body onto the next line but keeps the same scope for `close`. The wrapped `ReadValue` calls and the `std::abort()` guards keep their exact conditions. In the test file I need to check the byte-order-mark case. There, `"\xEF\xBB\xBF"` and `"a=1\r\n"` must stay separate literals when the formatter splits them across lines. If they were merged, the hex escape would swallow the following `a`. The include reordering puts some files' own header first and sorts the rest of each block. That can expose a header that was relying on earlier includes, so the build has to confirm each header still compiles on its own.

No new test is needed for behaviour, because nothing should change. Still, I want the unit tests, the Qt window tests and this fuzz target to build and run unchanged after the reformat. Running the formatter a second time should produce no further edits. A formatting check in the build would probably stop the drift from coming back, but whether the project wires that up still needs a look.